Two server stream tests are timing-dependent and can be flaky. They need the stream to observe a change made while it is open. Today they get that by firing clicks or variable updates repeatedly in a background thread until the runner's state shows the change. The stream may not be open yet when the first change lands, so the tests depend on retries and sleeps. They also post the same action many times, which can toggle state or send extra frames. The tests should make exactly one change, only after the stream has delivered its first message, so they are deterministic.

Right now `StreamPushesTheFrameAndEveryLaterChange` starts a thread that loops up to 200 times. Each time round it sleeps 20 ms and posts a click on the Switch gauge. It stops once `runner_->Latest()->blocks[0].bytes[5]` reads '1' or the runner stops. `StreamSendsOnlyTheChangedPartOfTheFrame` does the same with `/api/variable` and `variables[1].value`. Both loops stop based on the runner's state, not on what the stream client has seen. A change can land before `ReadEvents` has opened the stream, and then the first message already carries it. Meanwhile the loop may keep posting. For a click on a switch, posting again probably toggles it back, so the predicate "Mode=1" could be missed or reached only by luck.

What actually matters is ordering: the change has to happen after the stream is open. The `ReadEvents` predicate is the one place that knows a message has arrived. So I'll have the predicate set a shared `std::atomic<bool> opened` whenever `seen` is non-empty. The worker thread waits on that flag, then performs its single action. I'll pull this into a small helper, `AfterTheFirstMessage`, which takes the flag by reference and the action as a `std::function<void()>`. Both tests then read the same way, and `<atomic>` and `<functional>` need to be included. The predicates change from capture-less lambdas to `[&]` so they can write the flag.

A few edge cases matter. If the stream never delivers a message, the thread must not hang the test binary forever. So the wait gives up after a deadline of ten seconds measured with `Clock`, which I'm assuming is already defined in this test file. It then runs the action anyway, and `join()` returns. The flag lives on the test's stack and the lambda captures it by reference. That is fine because each test joins the thread before the flag goes out of scope. The action is moved into the thread's lambda, so nothing dangles. Polling with a 5 ms sleep is crude, but it keeps the helper simple, and a condition variable would add complexity without making the test more correct.

After this change the tests pin down the intended behavior. The first event is the full initial frame. One change made after that produces a later event: either "Mode=1" in the first slot, or a second message containing a "frame" for the changed variable. The rest of each test's assertions on `events` stay as they are. I should check that the assertions in the second test still fit a single update, since it no longer floods the variable endpoint.